Square names, FEN text and algebraic move text are each built in two places: the position-text code and the PDN writer. They can drift apart, so a position or move in the CLI could read differently from the same one in a PDN file. There should be one spelling, the PDN writer's.

Right now this header declares `square_name` (square 42 is "c3") and `fen_of`, and the position-text file implements both. `fen_of` leads with a side letter, W for BLUE and B otherwise, then lists each colour's pieces in name order (rank 1 to 8, file a to h), with a K before kings. `move_text` with `algebraic` set builds its own string, joining squares with 'x' for a capture and '-' otherwise. The PDN writer needs the same three things, so keeping a second copy here invites mismatches. I'll drop the local copies along with `name_order` and `fen_list`. The algebraic branch of `move_text` will hand off to the PDN move text, and the numeric branch stays as it is.

Callers that include only this header still expect `fen_of` and `square_name`, so I'll include "play/pdn.h" here and leave a comment saying `fen_of` lives with the PDN writer. `parse_square_name` stays, and it has to remain the exact inverse of the name format. Tests should check that algebraic `move_text` matches the PDN writer for both simple moves and captures. They should also check that `fen_of` output is still the same text for a position with kings of both colours, and that `parse_square_name` round-trips every square.